The pleat command misbehaves when the second click lands where the pleat line cannot cut the piece into two parts, for example when both ends of the line fall at the same place on the outline. The split then leaves a degenerate part, and the command still goes on to ask which part to fold and tries to spread it. It should stop instead, tell the user that the pleat line does not divide the piece in two, and leave the piece exactly as it was. This needs a test alongside the existing "give up" paths.

In PleatInputTwo the command adds a new object n, calls SplitObjectByLine(n, p, line), and passes both halves straight to AskFoldingPart. Nothing checks that the split produced two real parts. A line whose two ends meet, or one that misses the outline, probably leaves one side with fewer than three points. The user is then asked "Is this the right object to fold?" about something that is not a piece, and the spreading code works on a degenerate outline. The cause is simply a missing check between the split and the question.

I am putting the check right after the split. If either n or p has fewer than three points, I report an error through DialogService->ReportError, set error, and return. That reuses the error path the command already has, so the command ends cleanly without a separate cleanup branch. I could try to reject the click earlier by testing whether the two points coincide. That would not catch a line that misses the outline, and the split result is the real evidence. The message belongs in a named constant next to kRightObject and has to be added to the command's prompts list as well, so it is registered like the question text. I still need to confirm that the error path discards the half-built n and restores p, because the test expects a single object afterward.

In the test I am folding the existing "question left / dialog cancelled" test into a table of cases: depth dialog cancelled, No-No-then-dry replay, Cancel, and the new case where the second click is {5, 0}, the same place as the first. Each case checks the same things. There is no current command, there is exactly one object with four points and groupId 0, and the question appears the expected number of times. The new case expects zero questions and the error "The pleat line does not divide the piece in two" as the last dialog shown.